The real engine hooks still stub out the adapter and driver operations. Asking for adapter details returns an empty record. Opening and stopping the driver do nothing, and starting it always fails with a generic error code. The production hooks should report the adapter that is actually in use and run the real driver commands, so the control layer can manage the virtual adapter end to end.

In real_engine_hooks, most hooks already forward to real engine calls such as StopDhcpServer, DhcpServerActive and the DhcpSocket load. The four adapter and driver hooks are still placeholders. adapter returns a default AdapterFields. open_driver and stop_driver are empty lambdas. start_driver returns 0x80004005 no matter what it is given. So any control path that goes through these hooks sees a blank adapter and a driver that can never start.

I plan to forward each hook to the existing control-side functions rather than put logic in this file. adapter reads AdapterInUse() and fills AdapterFields from the record's Utf8 conversion of connection name, class GUID, adapter GUID, instance id and friendly name. The order has to match the AdapterFields constructor, so I need to check that struct. open_driver passes its file argument to OpenDriver, start_driver returns StartDriverCommand(id), and stop_driver calls StopDriver. That means including the adapter record and driver command headers. I also need to confirm that AdapterInUse returns a reference that stays valid while the fields are copied, and how it behaves when no adapter has been selected yet. A test should check that every field lands in the right slot, and that start_driver passes through the real command's status instead of a fixed error.